Several source files each define their own private case-insensitive string comparison, and the copies differ: some use locale-dependent std::tolower, others fold ASCII by hand. Use one shared helper everywhere so header, key and setting matching behaves consistently and only needs fixing in one place.

In this file, the anonymous-namespace equalFold folds only 'A'–'Z' on plain char. DecodeAuthInfo's pick lambda uses it to match JSON member names case-insensitively, and the last non-null match wins. The other copies vary. The HTTP/1 server, the h2 session and the e2e client use std::tolower on unsigned char, which depends on the locale. The request helpers fold ASCII on unsigned char, and settings uses lowerAscii through std::equal. I drop the local copy here and include base/strings.h, whose EqualFold is what every call site now uses.

I still need to check that EqualFold is ASCII-only and length-checked. Otherwise header and key matching could quietly start depending on the locale. A test should pin down a few cases: mixed-case "Auth_Key" picks the value, a null member is skipped, and a later duplicate differing only in case wins. It should also show that strings of different lengths or with non-ASCII bytes do not compare equal by accident.